Grounding a domain instantiates every action binding before reachability from the initial facts throws most of them away. On domains with many objects, that means building text and precondition, delete and insert lists for actions that can never fire, which costs time and memory for nothing. What is wanted is a grounding mode that gives exactly the same tables as full grounding followed by reachability filtering, byte for byte, but that never materialises the actions reachability would drop. It applies only where every literal locates its fact from its arguments alone and there are no capacity limits.

RelaxedReach today takes a full GroundModel and reads from it the fact count, the action count and the precondition lists. In the constructor it counts the distinct preconditions of each action. In run() it bounds the keptOut and leftOut stamps by those counts and seeds the actions that have no preconditions. reachFact rejects codes outside 1..factCount(). So relaxed reachability can only run once every ground action already exists in a GroundModel. That is exactly the ordering the new reachable-grounding path wants to avoid: reachability should run over the bindings before any action text or list is made.

I'll have RelaxedReach depend on a smaller view, a ReachLists holding plain `facts` and `actions` counts plus the `precond` list (and probably the per-fact lists the propagation walks). The grounder can then fill that view from bindings alone. Templating RelaxedReach on the model type would also work, but a plain struct keeps the class compiled once. It also makes explicit what reachability actually reads. The bounds logic stays the same, just against fields instead of accessors. Values outside 1..facts or 1..actions are still ignored in keptOut, leftOut and reachFact. The constructor loop still stops at precond.listCount(), so a shorter precondition table still can't be indexed past its end.

Elsewhere, the existing keepReachableActions path, and anything else that builds a RelaxedReach from a GroundModel, needs a way to make a ReachLists from the model. Whether that copies or references the lists still needs a look. On the grounder side, enumerate gains a prune hook so bindings that fail static preconditions at the start are cut early and counted through skip. instantiateReachableActions feeds the surviving bindings to reachability, then emits only the reachable ones.

The test that matters compares the cut-short path against instantiateActions followed by keepReachableActions, table by table. That covers fact texts, action texts, all six lists with offsets and items, fact ranges and candidate counts, in both equal- and distinct-argument modes. The roads domain pins the case where a static fact holds (road(d,a)) but its action is still unreachable, because d is never reached.